When the disk fills up while a table is exported to an Excel workbook, the export still reports success. The library writes each part of the package to a temporary file without checking its writes, so it can zip a sheet that was cut short and say nothing. The user then gets a broken workbook or one with rows missing, and the previous file at that path has been replaced. The export should notice a workbook that is not whole and refuse it. The previous file should stay untouched, and the message should name a full disk when that is the likely cause.

Today exportToXlsx writes every cell through libxlsxwriter and then calls workbook_close. Only when that returns an error does it throw writeFailure. On success it goes straight to file->commit(), which moves the temporary output over the user's file. I can't trust that success. The library builds each part of the package in its own temporary file and never checks those writes. On a full disk it zips whatever bytes made it to disk and returns LXW_NO_ERROR. The result gets committed, and the good file that was there before is lost.

I don't want to patch the library or wrap its I/O. The more robust check is to read the finished package back before committing it. The written zip sits at file->temporaryPath(), and commit has not happened yet. If I find a problem at that point, throwing leaves the AtomicFile uncommitted and the old file stays as it was. I'll put the read-back in a separate checker, zipPackageProblem. It opens the zip, inflates a named part and checks it for completeness. It returns an optional description of what is wrong, so the export code just decides what to tell the user. Its internals are their own piece of work and still need a careful look.

Checking only that the XML is well formed is weak, because truncation could in principle land on a row boundary. So I also want the checker to confirm the number of rows in xl/worksheets/sheet1.xml, the one worksheet this export creates. To know what to expect, I count rows while writing. The library only emits a row element when the row holds at least one cell. The header is one such row, so the count starts at 1. A data row counts only if a datetime, a string or a number was actually written into it. Rows with no date, empty stored text and no numbers produce no element, so they must not count. A per-row anyCell flag covers this. I have to set it in exactly the branches that call a worksheet_write_* function.

For the message, the cause of the fault is almost always a full disk. The checker's raw description, such as a truncated part or a row count mismatch, would confuse the user. incompleteWorkbook looks at QStorageInfo for the target's folder. When the storage is valid and has less free space than the library's temporary parts may need, it names files::FileCause::DiskFull. I set that threshold at 64 MiB, since those parts can reach tens of megabytes before zipping. Otherwise it passes on the checker's own text. In both cases the message says the previous file was left as it was, which is true because commit never ran.

There are edge cases. A page with zero rows still has the header, so the expected count is 1. An invalid QStorageInfo falls back to the problem text instead of guessing a full disk. Free space is measured after the failed write, when the temporary files may already be deleted. That is why I use a generous threshold rather than zero.

Tests should cover several cases. A normal export should pass the check. A page with wholly empty rows should still match the count. A package with a truncated sheet part, and one whose sheet has fewer rows than expected, should both be rejected with the error. The existing target file should be byte-for-byte unchanged after a rejected export.